Players can only be steered from the keyboard, using one of four fixed key sets (arrows, WASD, TFGH, IJKL). A game controller does nothing, and the keys cannot be rebound. Each player should be steered by their own keys, as set in a controls file, and by a game controller together. That player's controller should rumble when the player is struck and when their headbutt lands.

Right now Player::selectKeySet copies a row of the hard-coded KeySets table into codes_, which holds four virtual-key codes. Player::update then polls platform::keyState for each code and sets the matching action bit in keys_. Because the table is fixed, Player can only ever see the keyboard. I am turning keyType_ into a player seat number and moving the work of turning a seat into input down to the platform layer. There, platform::playerAction(seat, bit) can merge keys with controller input and read any bindings from the controls file. So codes_ and the <array> include go away. The action bits have to match the platform's action constants, and a static_assert pins that.

For rumble, I override the new Character hooks. struck() calls rumblePlayer(keyType_) with a strong rumble, and strikeLanded() with a light one. Out-of-range seats still fall back to 0 with a warning. A test should check that a key held for seat N sets exactly the matching bits in keys_, that controller input counts as well, and that each rumble reaches that seat only.